The denoise engine's frame entry points take bare byte pointers and, in the case of ProcessFrame, a trailing boolean whose meaning is not clear at the call site. Nothing ties the buffers to the geometry set with SetSize, so a caller can hand over a buffer of the wrong size without any sign of it. The engine's frame interface is being reworked so that input and output frames travel as sized descriptions matched to the engine's geometry. The frame-conversion tests need to drive that interface and keep checking exactly the same pixel, alpha and padding behaviour as before.

These conversion tests call engine.ProcessFrame(src.data(), dst.data(), false) and engine.ImportFrame(frame.data(), engine.PlaneY, engine.PlaneSize). With the engine now taking described frames rather than raw pointers plus a flag, those calls no longer fit. The same kind of call shows up in the channel, VHS, dynamic, sizing and kernel-comparison tests, so the fix belongs in one place.

I don't want each test building a frame description inline. That would repeat the width, height and row stride every time, and it could drift from what SetSize was given. I would rather use shared helpers from tests/engine/engine_probe.h: FrameIn(engine, buffer) for source frames and FrameOut(engine, buffer) for destinations. They take their geometry from the engine itself, and the other test files use the same pair. The frame types probably come from engine/denoiser.h, so I include that here as well. The old false argument disappears from these calls. ProcessFrame now takes just the two frames, and the non-fused path that the kernel comparison needs goes through a separate probe routine rather than a flag on the engine.

Padding and stride are the cases to watch. OddSizesFillThePaddingColumnAndRow uses a 17 by 9 frame with rowBytes of w * 4. The KeepAlpha test uses a rowBytes value that can exceed w * 4 and checks that the row padding in dst, pre-filled with 0x55, is left alone. TinyFramesAreTheColourRoundTrip runs very small sizes. The views therefore have to cover the whole vector and use the engine's row stride, not w * 4. If the helper got that wrong, these tests would fail on padding bytes, which makes them a good check on the helper too.

No assertion in this file changes. The tests should keep pinning the same things: every padding column and row of each imported plane is filled, each pixel's own alpha is copied when KeepAlpha is on, and every alpha byte is zero when it is off. Tiny frames must still match the colour round trip through the kernels. If they all pass unchanged, the new frame interface behaves the same as the old pointer interface did.